The liabilities command parses its own options, checks for PDF support, restores the company record on close and reformats period-range messages. The form, 1095-C and report commands each do the same work in their own copy, and the copies already differ: the 1095-C command closes without putting the company record back. The liabilities command should behave exactly as it does today: the same options, the same usage fallback, the same pay-period error text, and the company record left as it was read. It should do this the way its sibling commands do, so a fix to one applies to all.

How CmdLiabilities works today: it walks `args` by hand. It accepts `--json`, `--from` and `--to` (each followed by a number), `--pdf` followed by a path, and one positional file. Anything else falls through to `Usage()`. So does a value-taking option given last with nothing after it, because it starts with "--" and cannot be taken as the file. A non-numeric period fails with "\"%1\" is not a pay period number". A missing file goes to Usage, and `--pdf` without a PageWriter fails. After opening, it copies `dm.Company` and declares a local `Close` struct whose destructor restores the copy and calls `CloseClientFile`, swallowing `EPayrollException` so the destructor cannot throw. A range problem is shown through `TildeToLineBreaks` plus a `\r`-to-`\n` replace. That is the same body as `Readable`, which two form files each define privately.

The real problem is the duplication, not a bug in this command. I am moving the shared pieces into a shell support header: a declarative `TCmdArgs` with `Switch` and `Value` entries, `ParseArgs` given the index where options start, `CheckPageWriter`, `TCloseUnchanged`, and a single `Readable`. I could instead have each command call a common loop with a big switch, but typed entries let a value go straight into a `QString`, or into a callback that returns an error string. The period numbers need exactly that. A small factory `period(k)` returns a converter that writes into `from` or `to`, and returns the old message text when `toInt` fails. One difference: `k` is now assigned even on failure. That does no harm, because parsing stops and the command returns before `from` or `to` is read. I need to check that `ParseArgs` passes the converter's message through `Fail` unchanged. I also need to check that it still sends unknown options, missing values and a missing file to Usage.

For closing, `TCloseUnchanged close{dm, dm.Company}` takes the copy itself, and `company` becomes a reference to `close.company`. That reference lives as long as the guard, which is the whole command body, so it is fine. The guard is const here because liabilities never keeps changes. The form command declares its guard non-const, probably so `--save` can opt out, and that needs a look. The 1095-C command now restores the company record too, which fixes its drift. Whether `CheckPageWriter("pdf", …)` produces the same wording as the old "This build cannot write PDF files." still needs checking.

Tests should pin the following. A bad `--from` value gives the quoted error. `--from` given as the last argument, an unknown option, or no file each give usage. `--pdf` with no page writer fails before the file is opened. `--from`/`--to` narrow the range. A range problem prints real line breaks. After the run, the client file's company record is unchanged.